When an answer for the page would carry text that is not valid UTF-8, the application aborts. A bad byte in an imported file or a peer's text should not end the application. Instead, that one answer should be refused with a readable error, and every other answer should keep working.

Today AnswerWriter::take calls fatal whenever writer_.finish() refuses the document. The comment there treats non-UTF-8 text as a broken invariant, because readers decode files to UTF-8. The same assumption sits in EntryIndex::list_json and in the import review's to_json callback. But these texts come from files and peers, so one slip in a reader takes down the whole process. I want a fallible finish() that returns Result<SecretString> and fails with a new AppError kind, TextNotUnicode, and message() needs a case with wording for it.

I am keeping take() rather than removing it. Answers built only from numbers, the application's own words or lossy paths really cannot fail, and forcing Result onto every one of them would only add noise. Callers that write outside text switch to finish(): json_text and the to_json overloads for entries and app state, while list_json returns the TextNotUnicode failure itself. Their callers then have to pass the error along. The death test should become a check that the listing queries fail with TextNotUnicode, that a good query still answers, and that viewing the bad entry returns the new message.